The cycle synth plays its voices straight from the wavetable. At high notes, a single-cycle table with rich harmonics folds partials back into the audible range, and the sound turns harsh. I want an optional clean voice mode that a host or user can switch on and off while the plugin runs. It needs to follow sample-rate changes, start each audio block from the current table, and fall silent along with the ordinary voices when the plugin is suspended.

Right now `process` and `processReplacing` both hand off directly to `processBlock`, with only the replacing flag telling them apart. `setSampleRate` computes `tableStepPerHz` and `driftInterval_`, then recomputes the release coefficient. `suspend` only sets every voice's amplitude to zero. Nothing here can prepare per-block state built from the wavetable. The clean-voice logic goes in its own object, which I'll call `CleanVoices`, held as an optional `cleanVoices_` so the effect has no extra cost when the mode is off. `setCleanVoices(false)` drops it. `setCleanVoices(true)` builds it only if there isn't one yet, so turning it on twice keeps its state. I construct it with 1024.0 / tableStepPerHz. That is probably the current sample rate, on the assumption that one Hz steps 1024/rate through the table, and I need to check that relation in `setSampleRate`. Later rate changes are passed to it through `setSampleRate`. Both process entry points call `beginBlock(wavetable, sampleFrames)` before `processBlock`, so the object sees the table as it is for that block. `suspend` also calls `silence()` on it.

Whether `processBlock` reads from `cleanVoices_` is a matter for that function and the header, which also needs the member and the new declaration. Tests should cover these cases: toggling on, off, and on again without a crash; changing the sample rate after enabling; no clean-voice output right after `suspend`; and unchanged output when the mode is never enabled.